The flute, clarinet and brass engines can be described and built, but they have no sound model yet. Selecting one of these wind instruments should give a recognisable wind tone that plays at the written pitch, follows pitch bend, vibrato and the envelope (attack, release, articulation), and responds to breath, noise, brightness and each model's own control: jet offset, reed stiffness, lip tension and growl. Flute and brass should stay in tune across the range. The clarinet's pitch should come from its tube length, as in a real reed instrument.

Right now this header only declares the descriptor and build entry point for each wind model: `flute_desc`/`flute_build`, `clarinet_desc`/`clarinet_build`, `brass_desc`/`brass_build`. It has no engine type, voice state or DSP. The build functions have nothing to box, so I need the engine classes here, in the form `boxed(...)` expects: a `Voice` type, `make_voice`, `start`, `render`, and the usual `prepare`/`release`/`bend`/`reset`/`tail_seconds`/`frees_silent_voices` hooks.

All three are digital waveguides. A delay line carries the wave down the tube and back. A one-pole low-pass at the far end decides which harmonics reflect. An excitation at the near end writes the new pressure. That low-pass adds its own phase delay at the fundamental, so a tube read at exactly rate/f would play flat. I'll give `Reflection::design` the cutoff and the fundamental in radians per sample. It returns the pole, the step t and the phase delay in samples, and each render subtracts that delay from the read position so line plus filter make one period. Every tube output then goes through a `DcBlocker` with a 20 Hz corner.

The obvious approach would be to make every model a self-oscillating loop. I'll do that only for the clarinet: reed-table nonlinearity, a bore of half a period, and pitch set by `period = rate / note.freq`. For the flute jet and the brass lips I'll drive the excitation with an oscillator phase in turns (`jet_phase`, `lip_phase`) that runs at freq·bend·vibrato. A self-oscillating jet or lip drifts off pitch with breath and brightness, and users expect these two to play in tune. The clarinet keeps its physical behaviour, with mouth pressure held inside the narrow window where the reed oscillates.

Shared state goes into a `WindVoice` base: tube, ADSR, reflection state, DC blocker, vibrato, noise, velocity and bend. Each model adds its own fields. The flute gets 7000 Hz and 500 Hz one-poles that band-limit breath noise, the brass gets a 900 Hz one for growl, and the clarinet keeps its period. `WindSettings` holds resolved params, envelope settings, rate and the vibrato indices. Its `start_common` clears the tube and filter state, seeds the noise, and starts vibrato and envelope, so a reused voice carries nothing over from its last note. Release just releases the envelope, bend stores the ratio, the tail is 0 and silent voices aren't freed. I'm not sure yet whether the host relies on `tail_seconds`/`frees_silent_voices` in some other way. That needs a look.

Edge cases. Tube capacity: the flute needs one period down to 60 Hz, so rate/60 samples. The clarinet needs half a period with `kLowestHalfPeriodHz` of 40. Brass gets its own choice. Reads are clamped to at least 2 samples, so very high notes or strong bends can't read behind the write head. The reflection cutoff is clamped between 1 Hz and 0.49·rate. The flute's oscillator frequency is capped at 0.24·rate. Reflection state goes through `flush` to avoid denormals in long decays. The flute subtracts a bias, the tanh of its scaled jet offset times the jet gain, so a silent jet gives no flow.

For tests, I'll render the steady part of a held note (0.5 s in, 0.25 s long, which is whole cycles of 440 Hz) and use a single-bin DFT to check that the 440 Hz component clearly outweighs neighbouring frequencies. That confirms the phase-delay compensation keeps flute and brass in tune and that the clarinet bore lands on pitch. Further tests: articulation scales the envelope's attack step, brightness raises upper harmonics, breath and velocity raise the level, output stays bounded, and a released note ends with `render` returning false once the envelope is idle.